The digest-ahead helper wakes far more threads than it needs to. Any change to the queue, such as a path being queued, taken or finished, wakes every idle worker and the main loop at once, and most of them just check their condition and go back to sleep. With several workers this is wasted wakeups and lock contention. Each change should wake only the side that can act on it. Results, Take, WaitUntilTried and shutdown must behave exactly as they do today.

Today `DigestAhead` has one condition variable, `changed_`, and every state change calls `notify_all` on it. That covers `Queue` pushing an item, `Take` popping one, `Stop`, and a worker finishing a digest. The waiters fall into two groups. Workers in `Work` wait for a queued item or for room ahead. The loop waits in `Take` and `WaitUntilTried` for an item to leave `kRunning`. Because both groups sleep on the same variable, a worker finishing wakes all the other idle workers, and every `Queue` wakes the loop for no reason.

I'll split it in two. Workers wait on `work_` and the loop waits on `done_`. `Queue` and each pop in `Take` free up at most one unit of work or room ahead, so `work_.notify_one()` is enough there. This is safe because every worker waits on the same predicate over shared state: if the woken worker finds nothing to do, no other worker would either. A worker finishing an item calls `done_.notify_all()`, since `Take` and `WaitUntilTried` may both be waiting on it. Finishing does not wake other workers. A done item probably still counts against the ahead limit until it is taken, so finishing creates no new room. The finishing worker checks its own predicate again anyway when it loops back to wait. `Stop` has to notify all on both variables so that idle workers exit and any blocked waiter in the loop returns. The header needs the two members in place of `changed_`, with a short note on which side waits on which.

A test should run several workers over many queued paths and check that each `Take` returns the right digest. It should check that `Take` on a path behind running items waits for them and then succeeds. It should confirm that `WaitUntilTried` returns once everything has been tried, and that `Stop` joins promptly while workers sit idle.